When the dragon's breath is close to the eye, its quads are drawn through a layer at half the window's size. When those quads are large on screen, that layer still costs far more fill than the soft picture needs. The breath should go to a still coarser layer, a quarter of the window's size, when its quads are large enough on average. It should keep using half size otherwise.

Today BreathStream measures the pixels its quads fill. Once they pass kLayerFill it draws them through CHalfSizeLayer, whose begin always works at half the viewport's width and height. For heavily overlapping soft sprites that are big on screen, a quarter-size layer would look about the same and cost far less. The choice should depend on how large the quads are. I want a threshold on their average side in pixels, kQuarterSide at 40. Render probably has to work that average out from its existing measurement, and that code still needs a look. Below the threshold it stays at half.

Rather than add a second layer class, I'm generalising the existing one. I rename it CCoarseLayer and give begin a divisor argument, 2 or 4, defaulting to 2. Any other value falls back to 2. The layer records the divisor it used, so callers and tests can check it. The breath's member, its include and the comments change to match. The layer's GL test should run the window comparison at both divisors. It should check lastDivisor, with looser bounds on colour and hidden-pixel difference at quarter size.